The duplicate-atom check on large structures should scale better, and its report must not change. When several pairs of atoms lie within 0.3 Å of each other, it must always name the earliest record and that record's earliest close partner. This must hold when the pair straddles a grid cell border or sits either side of zero, and whatever order the grid is walked in. Otherwise users get different messages for the same file.

findCoincidentAtoms now puts every atom into an unordered_map from a packed cell key to a list of indices, then probes 27 cells per atom. I plan to replace the map with a sorted vector of (key, index) pairs. With z in the lowest bits, the three z-neighbours form one run of keys, so each atom needs nine binary searches instead of 27 hash probes. Cells are clamped to ±1e6, so the offset has to be 1 << 20 for each index to fit in its 21 bits; with 1 << 21 the fields could bleed into each other.

The risk is the answer, not the speed. The walk order changes, so the report must depend only on the rule "skip j ≤ i or j ≥ partner, keep the nearer index". I want a test that breaks if it depends on cell order. The structure is built around 5.0, 5.1 and 4.95 Å. The later partner (4.95) shares record 1's cell, and the earlier one (5.1) sits in the next cell up, so the later one is met first and must be replaced. A second pair at −0.05 and 0.05 crosses zero into cells −1 and 0. Once the first two records are erased, it must be reported as record 1 against record 3 while keeping atom serials 3 and 5. Both distances print as 0.100.